When a ring's only way on is its island parent and another ring sits on the walk stack, the walk goes up to the parent. It currently seems to leave from whichever wall of the ring is nearest the parent, even when the wall where the walk starts is already within one step of it. I want it to leave from that starting wall whenever it is in reach, so the walk does not travel around the ring before going up.

The existing test for the island parent on the stack uses a child box at 20..40 inside a parent at 10..50. Every wall of the child is then 10 from the parent, so the test cannot tell whether the up-connection comes from the starting wall or from the nearest one. It only checks the return code (kWalkBack or kWalkUp) and that next is the parent. I am changing regionRingSequence, in the other file, so that when going up it keeps the wall where the walk begins if that wall's distance to the parent fits within the step (12 here). It falls back to the nearest wall only when the starting wall is out of reach. Always preferring the nearest wall is the simpler rule, but it adds travel along the ring for no gain.

To pin this down, I move the child's left edge to 15. The left wall is then 5 from the parent, and the bottom wall where the walk starts stays 10 away, inside the step. In the kWalkUp case the test must see conn.element equal to 1, which I expect is the bottom wall. The kWalkBack case, with the parent on top of the stack, steps back and has no up-connection to check. I still need to confirm that the box index for element 1 really is the bottom wall. The comment above the test should also say why the box is now uneven.